The window-level tests each build their own MainWindow and carry their own copies of small helpers, such as marking a selection with brackets in the text or looking up actions and menus. The copies drift apart and make the tests harder to read. All window tests should start, restart and inspect the editor the same way through one shared fixture, so new tests stay short and consistent.

EditCommandsTest already derives from WindowTest and calls WindowTest::SetUp, but it still defines its own setMarked and marked. setMarked strips the `[` and `]` markers, the later one first so the earlier index stays valid, loads the bytes with setDocumentBytes and selects from the open index for close - open - 1 characters. marked re-inserts the markers from selStart and selLength. Other fixtures, such as the authoring and search tests, are moving onto WindowTest too and want the same bracket notation. So I want these helpers to live in the shared fixture, probably with the same semantics, and to drop the local copies here. Before I delete them I still need to check that the base actually provides them with matching behaviour.

WindowStateAndWordWrapSurviveARestart recreates the window by hand with make_unique, startUp(QString()) and show() after w->close(). I'll call the fixture's startWindow(true) instead, assuming it starts and shows a fresh window in the same temporary home. That way the restart goes through exactly the path every test uses. The test should still pin down that the status bar and tag toolbar stay hidden, the menu checks stay cleared and word wrap stays on after the second start.